The generated plant database has purchasing, stock, production orders, BOMs and money, but nothing on the sales side. There are no deliveries against production orders, no counter sales and no returns. Receivables and receipts therefore have no sales items behind them to settle. I want the generator to also produce deliveries, counter sales and returns over the same days as the orders, alike in both modes. Their tables should be created and counted with the other plant tables, and the money side should settle those items.

Right now generatePlant runs the writer, then calls generateMoney straight away for receivables, receipts and payments up to out.lastDay. Only after that does it build the BOMs and, unless the run was cancelled, the production orders. The money step comes before any order exists, so it cannot settle anything that orders or sales produce. I want a delivery generator that writes deliveries against the orders plus counter sales and returns. Money then has to move after it, so receipts and payments can settle those items.

So the new order is: BOMs first, then, if out.cancelled is false, generateOrders followed by generateDeliveries with scale, out.lastDay and seed. generateMoney comes last. Deliveries need orders to deliver against, so they sit inside the same cancelled guard rather than running on their own. generateMoney keeps running outside that guard, as it does today. It will probably need to read the delivery tables to know what to settle, and it must still work when they are empty after a cancelled run. That needs a look in the money plan. I'll add a DeliveryPlan header with deliveryTables() and append those tables to plantTables() ahead of plant::moneyTables(), so they get created and counted in out.rowCounts. The delivery code probably also needs the same seed-based determinism the other plans use, so both modes match.

A test should check that both modes give identical row counts for the delivery tables. It should also check that receipts tie back to delivered or sold items, that a cancelled run leaves the delivery tables empty without breaking money generation, and that no delivery is dated after out.lastDay.